The fit-concept and ISO-fits lesson texts carry language slips and a few wrong facts. There are doubled words, stray hyphens and split words, a blank before a colon, a "horizontal column" that is really a row, "aanduiding" where "afwijking" is meant, a shaft called g6 that should be h6, and limit values and size ranges that do not match the table. The texts are being corrected. The guard test that keeps mended slips from coming back must now cover these too. That includes a doubled word broken across two consecutive lines, which the test cannot catch today.

The test NoMendedSlipOrOutdatedFactComesBack holds a list of slip patterns. It compiles them into QRegularExpressions and, for each source file, walks every string literal that the `literal` expression captures. It fails whenever a single literal contains a pattern. That works for slips that sit inside one literal. Each line of a page is its own literal, though. A doubled word such as "op" at the end of one line and "op het scherm" at the start of the next is never seen whole, so that slip in the ISO-fits gate pages would have passed unnoticed.

First I extend the slip list with what the fits chapters are being cleaned of. The language slips are "ondergetekend" for the signer, the doubled "op op", "horizontale kolom", the hyphen in "grootste- en" and in "Kleine- letters", "HOOFD letters", and blanks before colons after words like "maximaal", "minimaal" and "Aanduiding". Casing goes too: "Zuiger", "Centerpons", "MAAT begrippen", "0,5 MM". Those patterns use (?-i), which suggests the list is probably matched case-insensitively by default. Then come the wrong terms and facts: "bovenste/onderste aanduiding" where the deviation is meant, "getekende as (g6)" where the drawn shaft is h6, the range "50 - 80" and "maten 51", and limit values such as 29,979, 25,998 and "0,035 en 0,022". I also ban clumsy phrasings that have been rewritten, such as "naar verhouding veel te groot", "Kijk maar of je hem ziet staan" and "Passingen zijn onderdelen". I keep each pattern narrow so that it matches the old wording and not the corrected one. For example, "grootste-\s+en\b" is left alone by "grootste en", and "\(30h7\)" leaves other designations alone.

For the split slips I considered concatenating every literal of a file into one text. That would lose the per-literal message and make anchored patterns such as "^Vul de waarden in$" mean something different. Instead I keep a `previous` literal and also test the pair previous + '\n' + text. Patterns that use \s+ then match across the line break, which is exactly the "op" / "op het scherm" case. An anchored pattern in a pair still only anchors at the pair's ends. I declare `previous` inside the per-file block, so pairs never join the last literal of one file to the first of the next. The very first pair in a file is just a newline plus the first literal, which is harmless.

To avoid reporting one slip twice, I check the pair only when neither half matches the pattern on its own. The single-literal EXPECT_FALSE keeps its exact message, and the pair failure prints the joined text, so the failing line break is visible in the output.

There is one edge. Consecutive literals in a file are not always lines of the same page, because the end of one array sits next to the start of the next. The new patterns are specific enough that a false join is unlikely, but a pattern that spans whitespace should stay specific.

The text files themselves change alongside this: the fit-concepts pages, and the ISO-fits pages where "voor assen op" / "op het scherm" loses its first "op" and g6 becomes h6. A sibling test is probably also worth having. It would check that every size range named on pages 19 through the last content page is a real row of the ISO table, so a range like "50 - 80" cannot return under different wording. With that, a slip inside one literal, a slip across two lines, and a wrong range are each pinned down.